When a page starts a new download or upload while an earlier one is still running, the control loses track of the earlier transfer. When the control is destroyed, it lets go of the transfer it holds, but that transfer's worker keeps running. Any earlier transfers are never cancelled at all. Destroying the control should stop every transfer it started that is still in flight, so that none is left running on its own.

Today the destructor only resets current_transfer_ and never asks that transfer to stop. The worker holds its own reference and runs to completion. Each StartFileDownload or StartFileUpload overwrites current_transfer_, so a transfer it replaces drops out of the control's sight even though its worker may still be active. I want the control to keep every replaced transfer whose worker_running() is still true, in a small vector. In the destructor it calls RequestCancel on those and on the current transfer, then releases them, and only after that does the session close. Closing the session probably also wakes a worker blocked on the network.

KeepReplaced has to prune entries whose workers have finished, or the vector grows with every start. It must also skip the previous transfer when it is still the current one, which is the case when a start failed and left the slot as it was. Both start paths need to record the previous transfer before the call and hand it to KeepReplaced afterwards. A test should start two transfers back to back, destroy the control, and check that both transfers see their cancellation.